Two of the importer's source files each carry their own private copy of the same wrapper. It turns an exception thrown in a selector handler into the host's result numbers: out of memory for std::bad_alloc, and a plain failure for anything else. The copies are identical and can drift apart. I want one shared definition, declared next to the handler declarations in the importer header, so that every handler maps exceptions to host results the same way.

Today this file defines an anonymous-namespace template, Guarded. It runs a lambda, returns kImpOutOfMemory on std::bad_alloc and kImpFailed on any other exception. ImportFrame, GetRawFrame and ImportAudio wrap their bodies in it. The other importer source has a word-for-word copy that wraps OpenImportFile, FillFileInfo, the metadata handlers, WriteFileDetails, SaveImportFile and DeleteImportFile. Two copies of the one policy is the problem. Nothing ties them together, and any new handler file would add a third.

I'll put one template, ImportGuarded, in the header that declares the handlers and the entry. That header then needs <new> for std::bad_alloc. The header shows no named result constants, so the template returns the literals 4 and 5. Its comment must say these are out of memory and failure. Whether kImpOutOfMemory and kImpFailed really equal 4 and 5 still needs a check where they are defined. If they differ, the handlers would change what they report. Then I delete the local Guarded from both files and rename the call sites. The lambdas and their bodies stay as they are.

Some returns inside the lambdas, such as kImpSaveFailed in SaveImportFile, are untouched, because only the exception path goes through the shared wrapper. A test should throw std::bad_alloc from inside a guarded handler and expect 4, then throw some other exception and expect 5. The existing handler tests should keep passing, because behaviour is meant to stay the same.